The benchmark suite has no measurement of compositing, so there is no way to track its throughput or notice when it regresses. The benchmarks also run under the default plane allocation behaviour rather than the tuned one the application uses. Add a compose throughput benchmark, and have the suite use the application's allocation tuning.

The file is a Google Benchmark suite. It already times things such as snapshot writing against a shared test image, and it ends with BENCHMARK_MAIN. There is no benchmark for CPmImage::Compose. Without one, I can't see how fast compositing is, and I can't judge changes that target plane allocation or fill cost, such as dropping the zero fill when loading a snapshot. I'll fill the mask with FillMask(100) before the loop, call Compose in the loop, and free the mask afterwards so later benchmarks see the image unchanged. Compose touches four planes: base, over and mask are read, and current is written. So I'll report bytes processed as four times PlaneSize for each iteration.

BENCHMARK_MAIN gives me no place to run setup. I'll replace it with a hand-written main that calls TunePlaneAllocation from platform/core/memory.h before Initialize. It then keeps the standard behaviour: report unrecognized arguments, run, shut down. A test or check should confirm that the reported bytes match the plane size and that the mask is freed between runs.